Posting a sale on a server database takes its sale number in a roundabout way. The number is read before it is certain that no other till has just stored one. The first line then has to check that read, and the whole sale is written again when the read came too early. This is hard to follow and easy to break. Each sale should simply get the next free number of today inside its own transaction, never reusing one.

Today `writeSale` hands off to `writeAttempt`, first with `withLock` set. That path calls `ProposeSaleSeries`, which glues the dialect's `numberingLock()` statement to `kMaxSaleSeries`. It runs both in one round trip, with the key "sale_table " plus the prefix, today's date, the prefix and its `Sql::prefixSuccessor`. Because that read can see the table as it was before the lock was granted, the first inserted line carries a `RETURNING` subquery (`kCheckedNumber`). It counts today's rows at or above the proposed number and below the successor. If that count shows the read was early, nothing is kept and a second `writeAttempt` runs without the proposal and asks `NextSaleSeries`. Where there is no lock statement or no successor, the proposal is already empty and `NextSaleSeries` is used anyway.

Patching this scheme further would keep two ways of numbering, a hidden retry and an `early` out-parameter threaded through the write. I'd rather always call `NextSaleSeries` inside the transaction, before any line is written. Its contract is that, called inside the sale's transaction, it keeps the number to that transaction until it ends. The cost is probably one extra round trip per sale on a server, which I accept for correctness that is plain to see.

So `writeAttempt` folds back into `writeSale`. The `ProposeSaleSeries` declaration, its comment and the `<optional>` include go from the header, and the `kCheckedNumber` checked-insert text goes too. The test `numberStoredMeanwhileIsNotReused` only exists to drive the early-read retry, so I drop it. The remaining tests should still pin that a sale's number follows the highest one of today for its prefix and that all of its rows share it.